The benchmark table has no way to tell which setting a measurement came from. When the same checks run several times, for example at different display scales, the rows come out with identical names and can't be told apart. Each row should carry a label for the current run, such as " at 192 dpi", so the results for each setting are easy to read.

Right now `BenchTable::AtMost`, `Within`, `Info` and `Failed` each push a row whose name is exactly the string the caller passes. If the same benchmark runs again under another setting, such as another DPI, which the canvas work suggests, the table gets duplicate names. I could make every caller build the full name itself. That would spread the same concatenation over every call site, though, and it is easy to miss one. So I am giving the table a public `nameSuffix` string that every row-adding method appends to `name`. The caller sets it once per run, and it applies to every row added after that.

It starts out empty, so existing output does not change until someone sets it. The suffix is read when a row is added, so rows that are already in the table keep their old names. `Failed` still increments `failures` as before. A test should add rows, change the suffix, add more rows, and check that the earlier names are unchanged while the later ones end with the new suffix.